The spreadsheet export needs to be a workbook people can use as it is. A user should get real number cells with grouping and the column's decimals, real date cells, a caption row that stays in view, a filter over the data, column widths that follow the template, and the grand totals below the rows. The file must be the same whatever the machine's locale; under Indonesian settings decimals must never be written with ",". CSV should write "," before decimals, as Indonesian spreadsheet programs expect. XLSX and CSV should also be offered for document reports, not only ODT. Failed exports should give an Indonesian message.

Today the XLSX package is built by hand on top of the project's own TZipWriter. The output tests look for literal fragments in sheet1.xml and workbook.xml, such as a cell with style s="3" holding 1000000, or the row numbered 31. CSV writes numbers with "." before decimals, so 25.5 comes out as "25.5", which a spreadsheet program under Indonesian settings reads as text or as a wrong value. The preview offers only ODT for document bodies, even though the column list falls back to every dataset field.

I am moving the XLSX export onto libxlsxwriter and not growing the hand-written writer. Number formats, frozen panes, autofilters, column widths and shared strings are exactly the parts that are easy to get subtly wrong by hand. The export no longer needs TZipWriter, so the ZipRoundTrip test goes away. Whether the class is still used elsewhere or can be deleted still needs a look. The new header comment states the contract: "#,##0" plus the column's decimals, "dd/mm/yyyy" for dates, a frozen caption row, an autofilter, template widths, totals as values, and a file that is replaced only once the whole package is written. For that last point I write to a temporary file and move it into place afterwards.

The risk with a C library is the numeric locale. It probably formats doubles through the C runtime, so under a locale that uses "," as the decimal mark, "1234567,5" could end up in the XML. The export has to pin LC_NUMERIC to "C" while it writes and restore it afterwards. To prove this, the test's initTestCase builds id_ID.UTF-8 with localedef into a temporary LOCPATH. Each XlsxCells row is then run under both "C" and Indonesian. If the locale cannot be built, the test fails with a message naming the package rather than skipping silently.

Checking raw XML strings no longer fits, because libxlsxwriter decides for itself between shared and inline strings and how styles are numbered. So the test reads the package the way a spreadsheet does. It resolves shared strings, maps each cell's style to its number format code through cellXfs (with the built-in ids 0 to 4), and collects the pane, the autofilter ref, the column widths and the sheet name. With that I can assert values and formats directly: E2 is 42077 as dd/mm/yyyy, G32 holds the total 138750000, H32 is absent, the filter is A1:J31, and each width is within 15% plus one of the template's millimetres divided by two.

The data-driven rows pin the edge cases. Money with cents should be written "1234567.5" under "#,##0.00". A 15-digit value must not be rounded, and neither must 13 digits with cents. The double 0.1 must come out as "0.1", not as a long binary expansion. "number:0-4" gives "#,##0.####", which depends on IsNumberFormat now also reporting the least decimals. A date arriving as server text still becomes day 42077, and a datetime at noon becomes 45365.5. Quotes, line breaks, 4-byte characters and "&" and "<" must survive. "007" stays text, and "-" in a number column falls back to text. Each row also checks the matching CSV line, with "," decimals and yyyy-mm-dd dates.

UnwritableFiles becomes data-driven over a missing folder and a target that is an existing folder. The second case matters because writing through a temporary file and renaming it can fail late, at the rename. Every exporter has to fail and return a message starting with "File", the Indonesian wording. The runner test's document row is updated to expect XLSX, ODT and CSV.